Sampling an image at many points is slow, because every sample recomputes its filter weights by evaluating the kernel directly. Ops that sample whole rows of positions, like warps and transforms, pay that cost per point per axis. I'd like a way to sample a row of points much faster, sharing one precomputed set of weights per filter type. It has to stay accurate to within a few 1e-6 of the direct weights, be usable from any thread, and keep Impulse exact. It also has to behave correctly at and beyond the image edges.

Today the filter list is one constant table of kernels, and Filter::eval calls the selected kernel's function for each distance. Every tap of every sample pays for that call, and the sincs involve trig. Per-point sampling in the engine goes through this path, so a row sampler that wants speed gains nothing from the kernel table alone. At unit footprint the weights depend only on the sample's subpixel phase. So for each type I can tabulate kTablePhases + 1 rows of normalised weights, then interpolate linearly between the two rows around a phase.

I build all tables lazily, inside one function-local static array, so construction is thread-safe and the data is read-only afterward. Each row holds kTableStride floats with zeros past taps, which lets a vector load read a full row for any kernel. Taps is 2·ceil(radius). A sample at phase f sits f past the centre of tap half − 1, so tap i is evaluated at i − (half − 1) − f, and the row is divided by its sum so it matches the normalisation in weights(). Impulse gets no rows, since a step won't interpolate. Filter::table() returns a default Table for it (one tap, null rows), and the caller takes the pixel directly. The extra row at phase 1.0 spares the interpolation a wraparound at the top.

Beyond this file, the header needs the Table struct and its constants, and the sampler needs a row path that uses it. Tests should compare table weights to the direct weights for every type within a few 1e-6, with Impulse exact. They should also check row sampling against per-point sample() across positions inside, at, and beyond the edges, and through an op whose sample() remaps coordinates.